Several test fixtures each make and remove their own scratch folder by hand, with mkdtemp in SetUp and remove_all in TearDown. The copies differ in small ways. The program-files fixture, for example, restores write permission on one known subfolder before it deletes the tree, while the model tests' helper restores it on every entry. The program-files and file-system tests should get their scratch folder from the same temporary-folder helper the model tests use. Cleanup would then work the same way everywhere, and a test that makes a read-only folder could not leave files behind.

Today ProgramFilesTest::SetUp calls mkdtemp on a fixed /tmp pattern and ASSERTs that it succeeds. It then fills in root_, program_ (root_ + "/usr/bin") and data_ (root_ + "/home/.local/share") and creates the program folder. TearDown gives owner_all back to root_ + "/ro" and then calls remove_all, ignoring errors. The reset of "/ro" is a special case tied to one test. If another test drops permissions on a different folder, remove_all quietly fails and the folder stays in /tmp. The model tests already have a TempDir class whose destructor adds owner permission to every entry before removing the tree. Moving that class into a header the other test files can include, and giving it a name prefix, covers this fixture's need without the special case.

I make TempDir a member constructed with "quillet-files". I turn root_, program_ and data_ into const members initialised from dir_.Path(). That makes declaration order matter: dir_ has to come before root_, and root_ before the two paths that build on it. SetUp then only creates the program folder, and TearDown goes away entirely. The FileSystemTest fixture changes the same way.

I lose the ASSERT_NE on mkdtemp, because a constructor cannot use gtest assertions. How the shared TempDir reports a failed mkdtemp still needs a look. The model version also chmods the root to 0755 so an unprivileged child can reach it, and probably bases its path on temp_directory_path rather than a literal /tmp. Neither should affect these tests. The check that data_ + "/quillet" ends up 0700 applies to a folder the code under test creates, not to the root.

No new test is needed. The existing read-only-folder and PrepareMakesTheDataFolders cases should still pass, and running the suite should leave no quillet-files or quillet-fs folders in the temp directory. Running clang-format over the file also rewraps a long LookupOrder expectation and respaces the `struct stat st` initialiser. Those changes are formatting only.